When recording is set to start on sound, pressing Record arms the session even if the save folder is unset or the disk has too little free space. The problem only shows up later, when the sound arrives and the first file cannot be made, so the recording the user was waiting for is lost. A trigger run that cannot write should fail immediately with the usual folder or disk message and stay idle.

Right now every check on the save folder lives inside makePartFile. That covers an empty savePath and a disk with room for fewer than kMinimumStartSeconds, followed by mkpath and the exclusive reserveNumberedFile. For a plain run this is fine, because record() calls startPart and the file is made at once. With triggerOn, record() starts the ring and waits for sound instead, so none of these checks run until the trigger fires. At that point the error comes too late to be useful. I will move the validation into its own method, checkSaveFolder, which throws the same error texts. makePartFile will call it first and then do mkpath and reserve the name. record() will also call it when triggerOn is set, before startRing, so the throw happens before anything is started or armed.

I don't want to create the folder or reserve a file at arm time. An empty "Untitled" file would be left behind if no sound ever comes, and mkpath is a side effect better left until a part is actually made. So the pre-check only reads state. The checks run again when the part is made, which is correct because free space can change in between. I also need to declare the new private method in the header. A test should set free space to zero, call record() with start-on-sound, and confirm the state stays Idle and the disk message is reported at once rather than when sound arrives.